The page-rendering benchmark cannot show what the raster's new multithreading buys. The raster now splits each batch of lines and planes across threads, but the benchmark has no way to pick the thread count. Its report gives only seconds per page, which is hard to compare across pages of different sizes. I want the thread count settable from the command line, like quality or resolution, and I want the report to give throughput as well.

The benchmark reads a PAM page and sets its options from flags: quality, media, resolution and halftone, plus rounds; media, resolution and rounds are parsed with std::atoi. It then times render plus module over the rounds and prints the best time, stream size and peak memory from getrusage. Other work gives the raster a threads field, and a test checks that the stream is the same for 1, 2 and 4 threads. So the one thing missing here is a way to set that field. I will add --threads T to the flag chain, feeding options.raster.threads in the same style as the other integers. I will also add it to both the usage text and the header comment, so that all three stay in agreement. When the flag is not given, the option keeps its default, which is probably single-threaded or automatic. I need to check what the raster does with 0 or a negative value, because atoi gives 0 for junk input.

Seconds alone make thread scaling hard to read across pages, so the printed line will also give megapixels per second. That is width times height, divided by the best time, divided by 1e6. I will do the product in double so a large page cannot overflow int. A best time of zero would divide by zero, but a real render should never report one. The test of thread-independence already lives elsewhere, so this benchmark needs no test of its own.